The rule object hands the current-account field tables only part of its context: the chart state, the exercise, the source-filter expression and a way to get the revenue level. The tables cannot see the entity's revenue state or its own state, so any table answer that depends on them cannot be right. The object should hand over its full context. The creation test should then check the object's real answers against the real tables across several account numbers and types, rather than only recording arguments through a stub.

Today each of getCampos_ContaCorrente, getCampos_Matriz and GetCampos_ContaCorrenteAL builds its context through a free helper in an anonymous namespace. The helper takes the object pointer plus F_UF_PLANO, FExercicio and FFiltroFonte. It fills ufPlano, exercicio, filtroFonte and a nivelReceita lambda that calls GetNivelReceita. The context has ufReceita and estado members, but nothing fills them, so they reach the tables empty. The three call sites also repeat the same argument list.

Extending the free helper's parameter list would mean passing F_UF_RECEITA and FEstado at three call sites as well. I would rather make the builder a private member of TPCASP, declared in the header with a short comment. It reads the fields directly and captures this for the revenue level. The three getters then just call it, and the header must include the catalogue's CamposContaCorrente header so the return type is known. A member also keeps the fields protected and private, and there is one place to update if the context grows again.

The test in the creation suite, FieldTablesReceiveTheObjectsContext, uses a stub of the field tables that records the last call's operation, account number, type and context. Once the real tables are wired in, the stub's canned string answer no longer reflects behaviour. So I would drop the stub include and include the real catalogue header. Whether the test target still links the stub elsewhere needs a look in the build files.

The new test builds the expected context by hand: ufPlano "SP", exercicio "2023", the same filter expression the old test checked, and estado "MG". For ufReceita it takes p->getReceitaUFPadrao(), which is probably where the object's revenue state comes from. If that assumption is wrong, the comparison would fail and show it. The test also checks that GetNivelReceita returns 8 and gives the hand-built context a lambda returning 8. It then loops over the account numbers 0, 1, 6, 7 and 101 and the types A, S, G and L. For each pair it compares all three object getters with the free catalogue functions called with the hand-built context, streaming the case and type into the failure message.

The comparison is only meaningful if at least one case yields a real value rather than an empty QVariant on both sides. So the test asserts that getCampos_Matriz(6, "L") is valid. That anchors the loop, so a context the tables ignore entirely cannot pass trivially. What the test pins down is that the object's answers equal the tables' answers for exactly its context, including the revenue state and the state, and that the revenue level passed in is the object's own value of 8.